Exporting questions to an Excel workbook fails on some drives, such as many USB sticks and network shares, even though the wrong-question notebook and backups save to the same places. The export should succeed wherever those do, while keeping its promises: no half-written file is ever left under the chosen name, and a file that appears there in the meantime is never overwritten. If placing the file fails, the user should see the real reason. Sheet names cut to Excel's length limit must also never split a character outside the BMP, just as other places already ensure.

Today `WorkbookWriter::finish` chmods the temporary file and then calls `::link` from `m_temporary` to `m_path`. A hard link refuses to replace an existing file, which is why it was chosen, but file systems without hard links reject it. The export then reports an error even though the workbook is complete. The notebook's `moveInto` and the backup's `renameNew` each grew their own fallback for this: `renameat2` with `RENAME_NOREPLACE`, then a link on EINVAL, and in the notebook a last-moment existence check plus plain rename on EPERM. That logic is moving into one shared `store::placeNewFile(from, to)`, which returns an errno-style code. The workbook should use it too, rather than getting a third hand-rolled copy.

Two details follow. First, `placeNewFile` returns the error code itself, so I format `strerror(error)` from the return value and don't trust `errno`. The chmod keeps its own check and still reads `errno` right after the call. Second, once the file is placed, `m_temporary` no longer names a separate file. After a rename-style move, the temporary name simply stops existing. So I clear `m_temporary` on success. I still need to check the cleanup path, but it probably removes `m_temporary` when it is non-empty. With the old link that was harmless, since it only dropped a second name. Now it would be pointless at best, and at worst could hit an unrelated file that later takes that name. I'm also rewording the comment in `start` from "linked into place" to "put in place".

In `sheetName`, the local `cut` lambda does the same job as the shared `store::leftWhole`, which the notebook's `suggestedNotebook` now uses. I'll use that for both the base name and the suffixed retries. Tests should pin down a few things. Exporting onto an existing path must fail with EEXIST and leave that file untouched. A successful export must leave no temporary file behind. A bank name whose cut point at `kSheetNameMax` falls mid-surrogate must yield a whole character, including when the " (n)" suffix is appended.